The server source and its tests are out of line with the project's formatter. Running the formatter rewrites several spots: the status-to-reason switch, the plain-text error response builder, the HTTP date formatting call, a test loop over request targets, and the alignment of trailing comments in a test. That makes formatting checks fail and mixes style noise into real changes. The wanted outcome is code that already matches the formatter's output, with no change in behaviour, so that later edits show only real changes.

Today `reason` writes each case as a one-liner such as `case 200: return "OK";`. The formatter's configuration probably does not allow short case labels on a single line, so it splits every label onto its own line with the return statement indented below. `send_layer_error` builds its response with an `out +=` expression wrapped after `Content-Length: "`. Under the configured column limit, which looks wider than 100, the formatter breaks after `+=` and repacks the concatenation instead. In `http_date`, the `snprintf` call gets `months[tm.tm_mon]` pulled back onto the first line because it fits there. None of this changes what the code does. The case values, the reason strings, the "Error" default, the header text, the body and the format string all stay exactly as they are.

I am applying the formatter's own output rather than choosing a layout by hand. Hand-tuned line breaks would just get rewritten on the next run, and a formatting check only passes when the file is byte-for-byte what the tool produces. For the same reason I leave the `days` and `months` array initializers alone, since the tool keeps their layout. The test file needs the same treatment. The `for` loop over bootstrap targets moves its initializer list to a continuation line, and the trailing comments in `IdleAndBrokenConnectionsCloseUnanswered` get realigned into one column. Other files may also need the formatter run over them, and that still needs a look.

No new test is needed. The existing server tests already pin down the exact response text, including the plain-text error responses that `send_layer_error` builds. Running them before and after is enough to show that behaviour is unchanged. The main check is that a second formatter pass produces no further edits.